The Tavox Server registry key path and the UsrAuth and RootAuth value names are spelled out separately in the user authentication code and in the test helper that fakes the server key. If one copy changes, they silently drift apart. I want one shared definition. The user table tests should also cover only the user table.

Today the authentication code keeps its own constants for "SOFTWARE\\MORVANE\\Tavox Server", "UsrAuth" and "RootAuth". ServerKeyStore in the test support repeats the same path as kKey. Tests only stay honest while those two strings match by hand. I am moving the path and value names into one shared config header. CTavoxUsrAuth will open and query through those names, and ServerKeyStore::kKey will alias the shared path rather than repeat it. I could instead make the test helper reach into the authentication code's constants, but those live in an anonymous namespace and belong to one class. Other readers of the server key would have no home for them, so a neutral header fits better.

While touching the user table tests, I see that LogonChoicesChangeOnlyTheirBits exercises LogonChoices::appliedTo and LogonChoices::from, not UserTable. It is the only reason that file includes AuthenticationFlags.h. I will take it and the include out of the user table tests. Its cases should probably sit with the authentication flags' own tests. Those cases are 0x02 to 0x0F, 0xFF to 0xF2, 0x32 to 0x3B and 0x100 to 0x104, and they pin that only the choice bits change. The remaining user table tests should pass unchanged.